When a cell of the data grid is edited by a control laid over it, real typing does not reach that control properly. Each keystroke arrives both as a key press and as the character it types, and the control has to see each letter exactly once. Space is kept by the grid today, so a check box of the form standing over a cell does not toggle when Space is pressed there, although a click toggles it. Typing over such a cell should behave like typing into the control itself. That includes Space, which should toggle the box at once, with the record keeping the new value when the grid moves on.

At present `TkvDBGrid::KeyDown` hands editing keys to the cell's control through `SendKeyToCellControl(Key)`. It skips Space entirely because of the `Key != VK_SPACE` test, and F2 calls `SendKeyToCellControl(0)` just to move focus. The WM_CHAR branch in `Dispatch` also calls `SendKeyToCellControl(0)` and then posts the character to `FCellControl`. A real keystroke is a WM_KEYDOWN followed by a WM_CHAR, so the control is reached twice for one letter. One use of the helper both focuses the control and pushes a key, and the other focuses it again and posts the character. This is easy to get wrong in the direction of doubled or dropped letters. The existing tests drive the grid with separate presses and typed text rather than paired strokes, so they would not catch it.

I want to separate "give the control the focus" from "deliver a key". A small `FocusCellControl` that returns the control, or null when there is none, fits the call sites that only need focus. F2 becomes just focusing. The character path becomes focusing plus posting the WM_CHAR to the returned control, instead of relying on `FCellControl` after a boolean. The key-press path for editing keys still goes through `SendKeyToCellControl(Key)`. I still need to check that it does not also produce the character, so the posted WM_CHAR is the only source of the letter. Alt+Down types no character, so it can simply focus the control and post a WM_KEYDOWN for VK_DOWN. That way it arrives after the control has settled in with the focus, rather than being sent synchronously while focus is still moving.

For Space I cannot drop the exclusion blindly. The grid uses Space for its own check-box cells and for record selection, and both must keep working. The condition I want is narrow: Space goes to the control only when a cell control is actually shown (`IsCellControlShown`) and `FindControlForCell(Col(), Row())` finds one for this cell. Otherwise the existing handling stays. Ctrl and Alt combinations keep being refused as editing keys, as now.

The edge cases are these. A check box must toggle on the first Space, not on a second one after focus arrives. Space typed into an edit control must appear as a space exactly once, and the key press must not also toggle or select anything in the grid. Memo cells and controls that take no typing keep going through the existing character branch. I only change how the control is reached there, not which cells qualify.

On the test side, the check-box setup in `ACheckBoxOverTheCurrentCellTakesTheGridsHighlight` is needed again, so I'll lift it into a fixture helper `MakeGridWithCheckBox` that returns the box. One new test injects paired strokes with `InjectKeyStroke` for A, B, Space and C on an edit-controlled cell. It checks that the edit has focus and reads "ab c", then moves down, returns to the first record, and checks the stored name. A second test starts from the checked first record, injects a Space stroke, and expects the box focused and unchecked. After moving away and back, the Active field should read false.

The lookup combo tests probably want a matching helper for their grid setup. A typed name there should be stored on moving down, and the next record should show its own name. That is worth pinning alongside, since the combo is another control that now receives its keys through the new focus path.